The `gif.Image(...)` call in the generated-corpus test `FrameGiflibTest.GeneratedCorpusFramesShowGiflibsColours` runs past the line length the rest of the project is formatted to. It should be wrapped the way the formatter would wrap it, so the file matches the rest of the code and formatter checks stay quiet.

In `FrameGiflibTest.GeneratedCorpusFramesShowGiflibsColours`, the loop builds each frame with one `gif.Image` call. That call puts width, height and the whole `test::NoisePixels(...)` expression on its first line, which makes the line too long. The options argument then sits alone on a continuation line. Nothing is wrong with how the test behaves. The problem is that the line does not match the column limit the formatter enforces. Other files are getting the same kind of rewrap: long `push_back` and `Intersection` expressions, and `GifBuilder` chains.

I'll break the call after `height,` and move the `NoisePixels` expression onto its own line, aligned under the first argument, just after the opening parenthesis. `options` stays on the last line. This is the layout the formatter itself produces, so reformatting later won't undo it. A named local for the pixels would also shorten the line, but it changes the code beyond formatting, so I won't do that. The arguments, their order and the test logic stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should report nothing.